The factory presets in category 0, entries 5 through 21, have no settings data yet. Choosing one, such as generic/quasar, prints a warning that the preset's settings are not available and applies only the category's fixed adjustments. Those preset lists are now contributed and should be part of the data. Selecting any of them should apply its own values and then its category's adjustments, with no warning.

Today the body names preset_body_user_0_05 through preset_body_user_0_21 are listed as awaiting data. apply_builtin_preset records each one in report.missing_bodies and writes an assertion-log line. EngineBackend::apply_preset turns that list into a console "Warning: factory preset settings are not available yet" line. The end result is the reset plus the 0/5 tail (107, 7, 105, 10, 539). Once the bodies are in the data, that warning has nothing left to report. I drop it from apply_preset and let a data fault show only in the assertion log. The awaiting-bodies set in the data check becomes empty, so the check fails if any named body goes missing.

The program test for generic/quasar needs three things. It expects exit code 0 and no "Warning" in stderr. It expects the exported 0/5 values to include the list's own writes: 6 at 19.942, 27 at 47600.125, 829 at 7, 878 at Peak, and 99 at 18500. It also expects the tail values over them. The dispatch test for missing bodies can no longer use 0/5, so I use an unknown name through PresetRunner instead. It checks that the name is noted once across two runs, that nothing changes, and that the log line is written. The sweep test now expects an empty log and no warnings.